Building a form from its description works differently for each kind of component, and there is no single per-component way to be placed and configured. Controls, menu items and list boxes should each know how to put themselves on the form from their description row and apply their design settings. Examples are a control going into its group box, a list box's item height and sorting, and menu items nesting.

Enter handling should also let a control consume Enter, or otherwise leave it to the form's default button only when no modifiers are held.

Today TControl has ApplyAnchors and a protected RememberAnchorOrigin. Placement from a form description is probably done elsewhere, by switching on the component type. I want placement to be a virtual on TComponent, overridden by each kind, so that adding a component class does not mean editing a central builder. TControl::Place puts the widget on the host the row names when that host is a group box, and otherwise on the form. It then takes the row's font, falling back to the host's when the row names none, and sets bounds, anchors, Enabled, Visible and Hint. TWinControl::Place calls that and then sets the tab order. TMenuItem appends under the main menu or under the named item. ApplyDesign follows the same layering: TListBox calls the TWinControl version, then applies ItemHeight and Sorted only when set.

When bounds are set, children anchored to a container would stay stale. So TControl gets an empty virtual BoundsChanged, and TWinControl's override calls ClientResized to re-anchor its children. WantsReturn becomes ReturnPressed(TShiftState), which returns whether the key was consumed, so the default button fires only without modifiers. Every override of WantsReturn, for example in multi-line edits, has to be converted. Tests should cover a control inside a group box, font inheritance, re-anchoring after SetBounds, and Shift+Enter not triggering the default button.